Generated output currently goes through a single process-wide output file. It always reads and writes through the process's current file system, takes its output directory from the "CGenOutdir" variable, and keeps one shared indentation level. A host that wants to run code generation against its own file system and its own output directory cannot do so without changing global state. That also makes generation hard to test in isolation. Each generation run should have its own output file, with its own file system, directory and indent. Behaviour between runs should stay as it is today.

Today the output file is a member of the template state, and so is the indent counter. The helpers in the source file reach for globals. OutputPath builds the path from the CGenOutdir variable. LoadUidSections, the backup writer and LostSectionKeeper::Settle all call os::CurrentFileSystem() directly. With nothing to hand a different file system or directory to, every run shares one set of I/O.

I am moving the file and its indent into a GenerationRun object, and the template state keeps a standing run as the default. GenOutputFile gets a back pointer, set through Bind, to the run that owns it. That pointer is null when the file is unbound, and then it means the run in progress. Its private Run(), OutputPath and OpenStream resolve the file system and directory through that run rather than through globals. I choose a back pointer over threading a file system through every public method because callers of theGenOutputFile() and GenIndentLevel() should keep working unchanged; those two now return the current run's members.

Runs trade their output file when one becomes active, so GenOutputFile needs move construction and move assignment. I declare them noexcept and defaulted, and rebind both files after the swap so neither points at the wrong run. LoadUidSections gains an overload that takes an os::FileSystem&. The old signature forwards to the current run's file system, and the keeper's Settle takes the file system too.

Edge cases need care. A run activated and then dropped must hand back the standing run's file, still open, together with its indent. A standing run should still follow the CGenOutdir variable. Tests should cover several points: a run on an in-memory file system writes only there, and into its own directory; old sections and backups are read and written on that same file system; the previous file and indent are back after the run ends.